The overview grid shows Status as its last column, so the state that matters most sits far to the right. The long numeric headers also waste width, and the last column stretches. Status should come first, with shorter headers explained in tooltips, and the CSV export and its test should follow the new order.

OverviewModel's Column enum places Status last, just before ColumnCount. Because the grid and the export both follow that enum, Status ends up at the far right of the grid and in the last field of the comma-separated file. I'll move Status to the front of the enum rather than reorder only in the view. A header-only reorder would leave the export out of step with what people see. Moving the enum keeps the grid, the sort on OverviewModel::Status and the export in one order. Since setStretchLastSection would now stretch Rate, I'll stretch Location in SiteOverview instead. The long headers become "Disp. (mm)", "Load (kN)" and "Rate (mm/day)", and the full meaning moves into ToolTipRole text for DaysSince, MaxDisp, MaxLoad and Rate.

The export test currently reads the ID from fields[0]. After the reorder that field holds Status, so the check needs to index by OverviewModel::Id, which also keeps it correct if the order shifts again. The header check should start with "Status,Instrument ID,Level,Location,Borehole,Head,Readings,". Anything else that indexes columns by number rather than by enum still needs a look.